Every 2D curve written for a face's loops costs its own heap allocation for its knots, poles and weights. A loop has many of these curves, and most are straight lines or small arcs, so writing a body makes many small allocations it does not need. Small curves should keep their values inside the curve record. Larger curves must still work, and so must freeing a curve's values once its loop is done.

Today `PCurveRecord` keeps its knots, poles and weights in one `std::vector<double> arrays`. `MakeLineCoedge` fills it from a ten-value initializer list: knots 0, 0, 1, 1, then the two endpoints, then two unit weights. `FreePCurveArrays` releases it by swapping with an empty vector. So even a line, the most common case, goes to the heap. The record now holds these values in a fixed block when they fit and uses the heap only above that. Callers can no longer assign the vector. They set `degree` and `pole_count`, call `SizeArrays()`, and then write through the `knots()`, `poles()` and `weights()` spans.

In `MakeLineCoedge` I set degree 1 and pole count 2 before sizing. The size is then 2 + 4·2 = 10, which fits in the record. I copy the three small arrays into their spans with `std::ranges::copy`, which needs `<algorithm>`. The order of those assignments matters: sizing before the degree and pole count are set would give the wrong spans. Freeing becomes a call to `FreeArrays()`, which resets the size and drops any heap block, so the spans come back empty as they did before. A test should check that a line coedge's pcurve returns exactly the expected knots, poles and weights. It should also check that a curve too large for the record keeps its values correctly, and that all spans are empty after freeing.